The window's "Краткий отчет" saves a short text report of what the meter holds, but the command-line program cannot produce one. Anyone scripting meter checks has to open the window to get that file. I want `kelvar517-cli report --out FILE` to poll the meter once and write the same report, byte for byte apart from the clock values. It should work for both the Modbus and the RS-485 protocol. It should refuse to run without `--out`. When the meter does not answer, it should fail with a non-zero exit and leave any existing file untouched.

Today the short report is built from the window itself. `ShortReportAction::fromTables` walks the `ListMain` and `ListAddi` table widgets row by row, collecting captions and cell texts. It takes the checked entries of the `CheckListIndi` list as the display items, and `InfoTab::reportInput` just forwards to it. That ties the report to Qt widgets. The command-line program has no widgets, so it cannot make the report this way. A second builder written for the CLI would drift from the window's version sooner or later.

So I move the building into the meter layer as `meter::shortReportInput(const MeterInfo &, const QDateTime &)`, next to `shortReportLines` and `saveShortReport`. Captions come from `MeterInfo::mainCaptions()` and `addiCaptions()`, and values from `mainValues()` and `addiValues()`. The display items are the entries of `displayItemTexts()` whose bit is set in `displayMask()`, which should match what the indicator list shows as ticked. `InfoTab` keeps a const reference to the `MeterInfo` it is given and calls the shared function. `fromTables` and its table-reading helper go away, along with the widget includes they needed. I prefer this to having the CLI fake up tables: both front ends read the same model, so identical bytes follow by construction rather than by care.

On the CLI side I add a `report` command with its own `--out` option. Without `--out` it throws a usage error, "--out FILE is needed". It accepts only one meter, runs one connect-and-read cycle, and hands the session's info to `saveShortReport`. That function writes whole or not at all, so a silent meter or a failed write leaves an older file as it was. Each command declares its own options, and `report` has no `--json`. Because of that, `onSeveral` should no longer call `isSet(o.json)`. Asking the parser for an option the command never registered probably misbehaves, so I check the option names by name instead.

Edge cases are mainly the clock. Three things follow the clock: the system time on the first line, and the meter's date/time and operating-time rows. They differ between a window run and a later CLI run, so any comparison has to blank those. The display-item tail depends on the mask, and a silent meter must not touch the target.

The test belongs in the live-window suite against the simulator, run for both protocols. It starts the window at address 5, waits until everything is shown, and saves the report through a stubbed file chooser. It then disconnects and runs the CLI binary with matching port, protocol, parity, address and timeout. The window's file should have 47 + 3 CRLF lines, since three display items are ticked. With the clock lines starred out, the two files should be equal. Then the simulator goes silent: the CLI must exit 2 and the earlier file must be byte-identical. A usage row should also check that `report` without `--out` exits 3 with that message.